Several source files have drifted from the project's formatting style: some lines run past the column limit, and at least one wrapped statement would fit on a single line. I want the code brought back in line with the formatter, with no change in behaviour. That keeps format checks clean and diffs readable.

Two statements in this file run past the column limit. One is the `kel_storage::Allocate<double>` call that sets `block` in `KelMatrix::Allocate`. The other is the inner loop in `KelMatrix::PrintObject` that calls `KelPrint` for each element. The same kind of drift shows up elsewhere: `ScaleRows`, `NormalizeColumn`, the sparse `CopyLists`, `Product` and `operator*`, `KelVector::Append`, and the one-line constructor bodies of `KelVector` and `KelVectorInt`. There is also the reverse case: the loop in `OuterProduct` is wrapped even though it fits on one line. That points to edits made without running the formatter, not to one bad line.

I'll run the project's formatter over the affected sources rather than wrap lines by hand. That way the joins and the splits come out by the same rule. The only care needed is with unbraced loop and `if` bodies, such as the `for j` loop in `PrintObject`. Wrapping them must not change which statement the control belongs to, and the formatter only moves whitespace, so it won't. No logic, error strings or signatures change. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.